In the RPM correction table, binding a controller again resets the live marker to the first cell. This happens on a language change, which rebinds the same controller, and when a different controller is bound. The marker should sit on the first cell only when the first controller is bound. After that it should stay where the live data put it. While the engine stands, there should be no marker at all.

Right now SetVirtualZefo unconditionally sets markerColumn and markerRow to 1 on every call. A language change binds the same controller again, and that throws away the position the live injection time and rpm had chosen. Likewise, after the engine stopped and Process cleared the marker to 0, a rebind makes a phantom marker appear on cell (1,1). I'll add a bound flag in the class. The first call sets it and places the marker on the first cell, and every later call leaves the marker alone. The members then default to 0, so a grid that has never been bound shows no marker.

Keying the reset on "same controller or not" would still be wrong for another controller while the engine stands, so a one-shot flag is simpler and correct. The test should cover these cases:
- A fresh Grid has no marker at (1,1) until its first binding.
- A live position (6,8) survives a rebind of the same controller.
- A marker cleared to 0 stays 0 after rebinding the same controller and then a different one.